When the recent-files list is loaded from the preferences, a stored path that now names a directory or another non-file entry is still listed. Only entries that are ordinary files should come back, in their stored order, because the list is for opening documents.

LoadRecentFiles walks the tags under FRecentFilesTag from GetTagCount() - 1 down to 0, fetching each one with GetTag(I). It keeps a name when it is non-empty and std::filesystem::exists says yes. But exists is also true for a directory, so such a path reappears in the list and probably fails when the user picks it. I want std::filesystem::is_regular_file with the same error_code overload. An entry whose status cannot be read then counts as false and is skipped instead of throwing. It follows symlinks, so a link to a real file is kept.

GetTag(I) probably searches the mixed items for the I-th tag on every call, which makes the backward loop quadratic. I would rather take the child tags once as a vector with Tags() and iterate it in reverse. That keeps the order, since AddFile puts each name on top. A test should store a regular file, a directory, a missing path and an empty name. It should then check that only the file is loaded, and that several files keep their stored order.